The SDL comparison anchor can only blit fixed-size square tiles. Wide scenery pieces and arbitrary rectangles therefore cannot be checked against SDL's keyed blit, either for pixel equality or for speed. I want a rectangle blit so the strip-stage benchmark and the sprite test can compare our keyed copies of arbitrary sizes.

Right now the anchor offers SdlAnchorBlit, which takes tile jobs and a single size and blits square pieces from the sheet surface to the target. The benchmarks now want a strip stage's frame, and the test wants pieces of every width, some cut by the screen edges. Neither fits a single square size. So I'm adding SdlAnchorBlitRects, which takes jobs that each carry their own source position, width, height and destination. For each job it builds a source and a destination SDL_Rect and calls SDL_BlitSurface. SDL clips the rectangles itself, so negative or overhanging destinations need no handling here.

The SdlRectJob type and the declaration belong in the header, probably next to SdlTileJob. The test should pin down that, with and without RLE, wide pieces of random widths and heights, including clipped ones, leave the same 320×240 pixels as PutSprite does with the matching RECT.